The content server is getting a diagnostics log that records each request that ends in a 404, and the host will serve files with that log attached. Our answer benchmarks only measure a server with no log, so nothing shows whether attaching the log slows the common case. A found file, whether a whole small file or a byte range, must cost the same with the log as without it. A miss may reasonably cost more. The benchmarks should measure both configurations side by side so any regression on the found path shows up directly.

The benchmark builds one fixture, Content, which makes a temporary folder under /tmp, writes the served files into it and constructs a single ContentServer over that root. Route always routes through that one server. SmallFile, NotFound, Range and OpenEndedSeek call Route with a URI, optional random ranges and the expected status. Report compares the allocated bytes before and after. Since the server never has a log, the numbers only describe the configuration the host will stop using.

ContentServer now takes an optional DiagnosticsLog pointer, and the router tells that log about each 404. The router test checks that found files never write to the log. The test proves correctness, but it cannot show cost, such as an extra branch, a string built eagerly, or an allocation that comes before the check for whether a miss happened. The benchmark is where that belongs. I want a found file to cost what it costs without the log, and I want the 404 cost to be visible instead of guessed.

I could swap the fixture's server for a logged one, but then the unlogged baseline disappears and nothing compares the two. I could also rebuild a server per benchmark run. That would remap files and muddy the allocation counts. I prefer to keep both servers alive in the fixture: the existing one and a second one over the same root, given a DiagnosticsLog. Route gets a trailing bool, defaulting to false, that picks between them. OpenEndedSeek can keep its current call unchanged.

The log needs a folder. I will put it under the fixture's temporary folder as "logs", converted to a wide string with the slashes turned into backslashes, the same way the root is built. Then the existing rm -rf cleans it up. If the log fails to open, the logged numbers would quietly measure the unlogged path, so I abort if IsOpen is false after Open. The destructor must also release the mapped views of the second server, because it keeps its own MappedFileCache.

The arguments are the fiddly part. SmallFile and NotFound currently take no argument, so each gains one argument named "logged" with the values 0 and 1. Range already uses range(0) for the byte count. Logged becomes range(1), with named args "bytes" and "logged". I will not double every size. I will run 64 KiB both ways and keep the 1-byte and 16 MiB cases unlogged, since the log should not interact with the range size. A short comment should say that the second argument, or the only one, selects the logged server.

There is one edge case with the 404 benchmark. The router test shows that a repeated missing path is not written again, so the logged NotFound run probably writes once and then measures only the repeat check. That is the realistic steady state. It still means the number reflects dedup, not a fresh write per request. The check that matters is that logged=1 and logged=0 match for 2KiB_file and range_random in both time and allocated bytes. The router test already pins down that a found file leaves no log file behind.